When talvesync runs in a console, it only shows a status block. There is no way to watch what the bridged variables are doing. Users need a live view of each bound variable's last SIOC and PSX values, most recently changed first. When the output is not a terminal, each change should print as one line. This helps debug the cockpit wiring. The view should be turned on with `--monitor`.

Right now the console main in this file parses the options, builds the main loop and the close-signal handler, then posts kMsgStartUp and runs the loop. Nothing there watches the variables. The options now carry a monitor flag, and the display can take monitor rows. What main still lacks is an object that feeds the display for the whole run. I'll create a ConsoleMonitor on g_consoleDisplay right after closeSignals and before the loop runs, so it lives as long as the loop does. I'll only create it when options.monitor is set. Without a viewer, the channels should record nothing, so a run without the flag costs nothing. A unique_ptr that stays null in that case avoids building an idle object. That needs <memory> and the monitor header.

Tests should check several things. Piped output gives exactly one "monitor:" line per change, carrying both sides' values. On a pty, the table header sits below the block. A moved switch rises to the top, highlighted at first. The block must stay at the top and not scroll.